The game-data checker misses several mistakes in the bullet, tower and particle files, and each one only shows up while the game is running. Today a tower can declare an even salvo. A rocket shell can have a range of zero. A fireball can have a zero or negative effect count, or use a particle effect that loops for ever and so never ends. A shotgun cone can be wider than a half turn, and piercing shares or wire chances can fall outside 0 to 1. A per-class chance list can have the wrong length. An enemy unit can fire a tower-only shotgun or piercing round. A tower level can lack the template that dead units leave behind. The checker should report each of these with the file, the element path and the rule that was broken.

The game-rules part of the data checker already covers a set of seeded faults in an earlier test, EachSeededFaultIsReportedWithFileElementAndRule. The new rules sit in other areas: the bullet kinds, the rocket launcher, the fireball and its particle effects, and what a killed unit leaves behind. In cGameRules::checkCannons, a unit's cannon has to name a bullet that has a kind child in the bullets file. Nothing stops that bullet from being a launch-damage kind, meaning a shotgun or piercing round, even though only towers fire those. So an enemy given buckshot passes the check.

For that case I add a branch in checkCannons. When the bullet exists, isLaunchDamageBullet decides whether to report "is a shotgun or piercing round, which only towers fire". I make it an else-if after the existence check on purpose. If the bullet is unknown, the existing message already says so, and a second complaint about the same name would only add noise. The other rules belong in the bullet, tower, hierarchy and particle checks. I don't name those functions here because I still have to decide exactly where each one goes.

I need to be careful with value lists. Attributes such as shells, range, shoot_angle and piercing take either three per-level values or one value. The piercing case in the test uses the single value "1.5", so a single value has to be checked against the range just like a list. Shells must be odd whole numbers of at least 1, which means "3,4,5" fails on the 4. A rocket's range needs three values above 0. A fireball's count must be a whole number from 1 to 16, so -1 fails. wire_chance_unit_id needs exactly eight values, each 0 or 1, one per unit class. The looping-fireball rule crosses files: the effect named by the fireball, here fireball_fire, has loop="-1" in particles.xml. The problem is reported against particles.xml because that is where the fix belongs.

For a missing template, the message names the tower level path, common/towers/tower_a/level_4, and says dead units never leave hedgehog. This implies the rule starts from the thing a kill should leave and finds the tower level that supplies its template. I still need to check how that mapping is configured.

I will write a new test, KindLauncherAndKillEffectFaultsAreReported, in the same style as the existing seeded-fault test. Each case copies the game data and edits one attribute with replaceFirst, or removes the first level_4 with eraseElement. It then runs DataCheck::checkDataSet and expects some problem line to end with the exact text, which includes the file and element path in every case but buckshot. Matching on the ending is deliberate for the buckshot case. Its expected text leaves out the file and path, because those depend on which world file and cannon the edit lands in. The replacements depend on the exact attribute text in the shipped data, such as shells="3,5,5", shoot_angle="16,18,20" and wire_chance_unit_id="1,0,0,0,0,0,0,0". If that data changes, replaceFirst may no longer hit anything and the test should fail loudly. I need to check whether the helper already asserts that it matched.

Each case should trip exactly the intended rule and no earlier one. For example, setting a rocket's range to 0 must not also break a general bullet check that would report first. Since the test only looks for a matching line anywhere in the report, extra problems would not fail it. I still want the messages to be specific, so a reader knows which rule fired.